A few lines in the DIP-switch panel drawing code run past the project's column limit. One is the "ON" label call in Background(); the other is the inner red fill of the lever block in LeverOn(). Several other files in the settings forms have the same kind of overlong line. These lines should be wrapped to match the formatter's style so a format check passes cleanly. Drawing behaviour must not change at all.

In Background(), the drawText call that centres "ON" between slotTop and slotMiddle sits on one line. The matching "OFF" call just below it is already wrapped, so the "ON" string should move to a continuation line aligned under the first argument, the same way. In LeverOn(), the fillRect that paints kDarkRed inside the kBlockBorder inset also runs too long. Its colour argument should wrap to the next line, aligned just after the opening parenthesis, under the first argument. The line that defines the base QRect stays as it is.

This is whitespace only. The arguments, their order and the drawing all stay the same, so the rendered images should come out pixel-identical. I'm keeping the wraps to what the formatter would produce, not hand-splitting each argument, so that later runs of the formatter leave these lines alone. The same reflow goes into the dialog constructor, the Label helper, the page array, the screenshot image pairs, and the adjust rows and controls. No behavioural test is needed. Any existing screenshot comparison of the DIP-switch form should still match, and the formatter should report nothing left to change.